The shared test helper that snapshots render state as a string is harder to maintain than it should be. Its text labels group queries under names that don't fit them: "blend" also holds the alpha-test function, and "cull" also holds the light-model flags. Each material colour prints four numbers even for shininess, which has only one. Adding a query means choosing among several ad-hoc printers. I want the snapshot to be a plain list of every value, so it is easy to read and extend. The four-float lookup helper for lights and materials should also go, along with the point-light test that is its last user.

Today captureRenderState builds its text from three local lambdas. The flags lambda prints '+' or '-' per capability. The integers lambda prints a name and then reads each query with glGetIntegerv, keeping only the first value. The floats lambda prints a name and a given count of values from glGetFloatv. Calls to these are scattered through the function: six capabilities, then blend, colour, alpha, depth, range, stencil, modes, offset, units and cull groups, then materials, the current colour, the three client-array flags, the active unit, and a per-unit block. The labels are only loosely attached to what they hold. "blend" also holds GL_ALPHA_TEST_FUNC, and "cull" also holds the two light-model parameters. Only equality of two captures is ever compared, so the names add noise without adding meaning.

The material loop has its own small fault. It prints four floats for every parameter, including GL_SHININESS, which fills only one. The other three are the zero initialisers, so they are harmless, but they misdescribe the state.

I plan to flatten this. All nine capability flags go into one loop at the front. Every scalar and vector query then goes into a single table of pairs, each holding the enum and the number of values it yields. The table is read through glGetFloatv into a four-element buffer, and only the counted values are printed. Reading integer-valued state such as the blend factors, depth func or stencil ops as floats still distinguishes any two different settings, and equality of captures is all that matters. The stencil masks are the one place where float conversion could in principle merge values. I think that is acceptable for these tests, but it is worth keeping in mind. I considered keeping the integer path beside the float one, but two printers is exactly the branching I want gone. A table keeps adding a query to one line.

The active and client-active texture units still have to be saved and restored as integers, because they feed glActiveTexture and glClientActiveTexture. A tiny integerOf helper covers that, and it also covers the per-unit texture binding. GL_ACTIVE_TEXTURE also goes into the table, so it stays part of the snapshot. The per-unit block prints the two enable states, the env mode and the binding after a " unit" marker. The Context records line keeps its content and gains a leading space to match the new separators. The materials reuse the floats printer with a count of one for shininess and four otherwise. Because the output format changes, any stored expected strings would break. As far as I can tell, callers such as expectCompiledLikeApplied only compare two fresh captures, but I should check that nothing stores literal capture text.

The fourFloats helper goes away. Its last user is the PointLight test ApplySendsAPointWithAFullSphereCone, so that test goes too, and its file no longer needs <array>. That file keeps the lighting test that draws an attenuated triangle. I should also check whether <array> is still needed in this header after the change. I should also confirm that nothing else includes this header for fourFloats. <initializer_list> is no longer needed here, and <utility> is now needed for std::pair.

For verification, the existing compile-versus-apply comparisons should still pass unchanged. They should also still fail if scrambleRenderState leaves any listed query different, so a single deliberate mismatch in one table entry is a useful sanity check. The texture unit loop must restore the original active units, or later captures would drift.